When a refresh comes back 304 Not Modified, the feed reads its stored text back from the file and parses it again. After that parse it treats the text as new: it holds the bytes in memory and bumps the stored revision, so the library writes the same text out again. Identical text sitting in its own file should stay there, with nothing held and nothing to save. Text that differs, or a file that changed in the meantime, should still be held and written as before.

Today parseStoredText reads the file on the pool, dispatches back to main, and starts the session with those bytes. handleFinishedParsing then takes the feed's data and always calls setStoredText. The text that came from the file ends up held in memory again, the revision moves, and the library rewrites a file that already holds exactly those bytes. The data the parse hands back carries no trace of where it came from, so nothing can skip that work.

My plan is to remember, at dispatch time, the bytes read and the fingerprint of the file they came from, kept in an optional member on FeedItem. In handleFinishedParsing I take that member out with std::exchange. I skip setStoredText only when three things all hold: the current m_text.file() exists, its fingerprint still equals the remembered one, and the parsed data equals the remembered bytes. The fingerprint check covers a file replaced while the parse ran, and the byte comparison covers a session that returned different data. handleFailure resets the member so a stale read cannot leak into a later parse. I prefer this to comparing fingerprints of the parsed data, because that would mean hashing on main for every parse.

The ArticleStateStore should follow the same idea: only bump m_cacheRevision when a key's state actually changes. A remember helper looks up the key with constFind before inserting, so a cache shared with a save under way is not copied. The test should run a 304 three ways: same text (nothing held, file kept, revision unchanged), other text, and a changed file fingerprint. The last two should hold the text and move the revision.